When the address book file on disk is huge (for example 2 GB), loading it today may try to read the whole thing into memory. The loader should instead refuse any file too large to be a real book, without a memory spike, and report "Le carnet d'adresses est illisible : il n'a pas été ouvert".

Today ChargeCorrespondants probably reads the whole of FichierCorrespondants() into memory before parsing it. Any file is accepted that way, however large. A book holds at most 1 301 records of 21 values, and even at their longest these come to about 1.8 GB. A 2 GB file therefore cannot be a genuine book, and reading it only costs memory before the load fails anyway. I want to check the file size before reading and give up early, returning false with the same "illisible : il n'a pas été ouvert" message used when the file cannot be opened. Checking the size up front is better than reading in chunks and stopping partway. It is simpler, and a partial read would still grow the buffer.

I'm adding the test fichierEnormeRefuse. It creates a sparse 2 GB file with the helper creeFichierCreux, so the test does not fill the disk. It records memoireCreteKo before and after the call and asserts that the load fails, that the peak grows by less than 64 MiB, and that the error text matches exactly. The helpers creeFichierCreux, UnGigaOctet and memoireCreteKo probably have to be written too, if they do not exist yet.